Four of the simulator's numeric command-line options are each handled by their own hand-written function. These are the two sensor reading overrides, the reply delay (also reachable as --slow), --oversize and --hangup-after. The functions are near copies: each parses the text, checks a lower bound and hands the number to the printer. Every new numeric option means one more copy, and a fix to the parsing or bound logic has to be made four times. I want one shared way to handle these options. What users see must not change: the accepted values, the bounds and the error messages stay as they are.

Today SetReading, SetReplyDelay, SetOversize and SetHangUpAfter all do the same thing. Each declares a long, calls ParseInt, rejects the value when parsing fails or when it is below some floor, casts it and calls one printer setter. The floors differ. SetReading has none. SetReplyDelay and SetOversize refuse anything below 0. SetHangUpAfter refuses anything below 1. The casts and the targets differ too: int for the reading override (which also takes a Sensor), the reply delay and the frame count, and std::size_t for the oversize padding. Beyond those details the bodies match.

I want a small template, WithNumber, that takes the option text, a minimum and a callable. It parses, checks the bound, calls the callable with the long and returns whether it accepted the value. Each table entry in kOptions then becomes a lambda that passes its own floor and its own setter call. The setter call, with its cast and any extra argument such as the Sensor, sits next to the option's name and help text.

The code suggests another route: a helper that takes a pointer to a member setter. It fits poorly. SetReadingOverride needs a Sensor as well as the number, and SetOversize takes a size_t rather than an int. A member pointer would need several overloads or wrapper functions again. A generic callable absorbs all of those differences without extra machinery. I leave SetSplit alone because it reads two comma-separated numbers with sscanf and has its own bounds. SetMedia and SetKe parse other kinds of text and stay as they are.

The bounds need care. The reading overrides must stay unbounded, and the template always applies a minimum, so I pass LONG_MIN; no parsed long can be below it. That requires adding <climits> to the includes. The other floors carry over exactly: 0 for --reply-delay, --slow and --oversize, and 1 for --hangup-after. The check is a plain n < min, so the minimum itself is accepted, as before. The narrowing casts to int and size_t behave the same as in the old functions, since the lambdas make the same casts. The lambdas capture the Program reference by reference inside a call that finishes before returning, so nothing dangles.

--reply-delay and --slow used to share SetReplyDelay. Now each carries its own identical lambda. That is a small duplication, but it keeps every entry self-describing, and the table already uses inline lambdas for the simple flags. The error strings in the table are untouched, so a rejected value still reports "a reading needs a number", "a delay needs milliseconds" and the rest. I note in a comment above the template that the number is decimal or 0x hex. As I understand ParseInt, that is what it accepts, and the --ke help text describes the same two forms.

A test should pin down the boundary behaviour of each option.
- --reply-delay and --slow accept 0 and reject -1.
- --oversize accepts 0 and rejects a negative value.
- --hangup-after rejects 0 and accepts 1.
- Both reading overrides accept a negative number and a 0x hex value.
- Every option rejects non-numeric text with its existing message.

Where a test can look at the printer afterwards, it should also check that the value reached the right setter: the reflective override lands on Sensor::Reflective and the transmissive override on Sensor::Transmissive.